The queue policy sizes the queue for a stall at exactly twice the stall's length, rounded up to whole periods. That is still too short. The sound server keeps about half the queue as its own lead, and room frees up only a period at a time, so a stall that the queue should cover can still run the speaker dry. The held queue needs a period more than it has now. The policy tests' expectations should then describe the sizes the policy actually keeps.

Today `noteStall` computes its need as `whole(min(2 * frames, longest_))`. The doubling covers the half of the queue the server keeps as lead. It does not cover the fact that room comes back in whole periods, so the writer can be up to a period behind when the stall starts. I am adding one `period_` before the cap and the rounding, giving `whole(min(2 * frames + period_, longest_))`. Other options would be to double more or to round up by an extra period after `whole`. Both hide the reason. Adding a period inside the min keeps `longest_` as the hard ceiling, and the header comment can state both parts of the reason.

In this test table the period is 256 frames, so the expectations move. 2 * 1102 + 256 rounds up to 2560 instead of 2304. 2 * 441 + 256 gives 1280 instead of 1024. 2 * 1764 + 256 gives 3840 instead of 3584. Several cases must stay the same, and they are worth checking. The 150 ms freeze already sits at the 4352 ceiling, which probably comes from `longest_`, so it does not grow. The floor of 1536 from a server that raises the queue itself is untouched. The tiny stall still fits inside the 512 start queue even with the extra period. A zero-frame stall is still ignored because of the `frames <= 0` early return. The hold and forget timings should not change either, only the sizes.

The test should pin the new sizes together with those unchanged boundaries. The update to the comment on each case should spell out the "+ 256" so the arithmetic can be read at a glance. The `queueHolding` helper used elsewhere in the tests computes the same rule, so it has to gain the period too. Otherwise those checks would expect the old, shorter queue.